On the vitals screen, when a page's layout changes while the pointer is resting on it (for example, a new disk volume is mounted on the disk tab), the page is rebuilt immediately. The row under the pointer jumps or vanishes. The new layout should wait until the pointer leaves, with values still updating in place.

Right now rebuildNow works out whether a rebuild is needed. That is when the frame is stale, when there is no page, or when the page shape string has changed. The rebuild is deferred only when mustWait() reports an open menu or dialog. In that case it calls m_updatePage so values change in place, then refreshes the header. Nothing accounts for the pointer hovering over the page, so a shape change tears the widget out from under the user. I want the same deferral when the pointer is on the page. I'll restrict it to the same tab, meaning the first '|' section of the old and new shape matches. I'll also require that the frame isn't stale, so a tab switch or a stale frame still rebuilds at once. I'll check m_page->underMouse(). sameTab is already computed further down for the scroll handling, so I'll hoist it above the check and reuse it there.

The test should select the disk tab and mark the page WA_UnderMouse. It then adds a volume and changes the free/used numbers. While the pointer stays, the page object must be unchanged, "50% Used" must be visible, and "Stick" must be absent. Once the attribute is cleared, a later rebuild should produce a new page showing "Stick" and "3 Detected". That depends on something retriggering the rebuild, which the existing deferred path probably already handles.